The main window's background image looks wrong when the window is resized: it is drawn without keeping its edges intact, so the frame's border distorts. The logo area is also too narrow for the logo artwork and clips it. The background border should stay crisp at any size, and the full logo should show.

In BuildMainFrame the background MPicture gets main_bkg.png and nothing else, so it is probably drawn in whatever default image mode MPicture uses. That default apparently scales or tiles the whole bitmap, which smears the edge pixels once the client area grows. Setting the image mode to kDrawBorders with a border width of 4 should keep the outer 4 pixels fixed and fill the interior, which suits a framed background better than swapping the artwork for each size. I still need to check how SetImageMode treats a window smaller than twice the border, and that the corners of main_bkg.png really are 4 pixels wide.

Separately, FrameControlRect gives kLogo and kLogoLink a right edge of 216, and the logo gets cut off. I am widening that to 276 and leaving the top, bottom and left untouched. Because kWindowTitle is centered at c ± 130, a narrow window could let the logo and the title overlap, so that is worth checking at the minimum window width.